When the outermost level's batch is handed to the pool, the calling thread computes that batch's last point itself. Meanwhile the pool's threads, done with their own points, have only the small batches of the inner levels to work on. Near the end of a simplex those take milliseconds, so cores sit mostly idle at every refinement of the outermost level. Refinements that are likely to follow should use that idle time. Results, reports and the values left behind must stay exactly those of the sequential computation, and no work should be lost or done twice.

Today each level owns one entry of `batches_`, indexed directly by level. The pool gets `Dimension::MaxOrder` slots, one per level, and `ComputePoint` finds its batch from the level number. When `AheadRefinement` is called for the outermost level, `Launch` opens that batch in the pool. The pool's threads claim its points and leave the last unclaimed one to the caller, as `Highest` does. After that they can only take the inner levels' batches for the caller's point, and those are small. I want the threads to start on the next refinement of the outermost level instead. The scheme halves its step there, so the next grid is known in advance: 2·asked+1 points, with step equal to half the current step, starting half a step above the lower limit `LLVal`.

The obvious shortcut is to launch the next refinement into the same level slot, but that slot is busy until the current batch closes. I'll give the pool one more slot than there are levels. I'll keep a level-to-batch mapping `at_` plus one spare index, `aside_`. Taking the speculative batch then becomes a swap of indices rather than a copy of its values. Every place that now indexes `batches_[level]` has to go through that mapping. That covers `Pending`, `CloseBatch`, `OpenBatch`, `Launch`, `TakeComputed`, `ComputeElsewhere` and the inner-level reset in `OpenBatch`. Pool calls have to use the batch's slot, not the level. `ComputePoint` should take the batch itself, because one level can now have two batches in the pool, and the level comes from `batch.level`. `ComputeAhead` must reset every batch, not just the first `Order` of them. `ComputeAhead` must also reset the mapping and the spare index.

The pool's side is a low-priority flag on a slot. `Highest` should return a slot set aside only when no other open slot has at least two points unclaimed. Such a slot is claimed one grain at a time, so the threads stay ready to go back to real work. `Adopt` clears the flag once the scheme really asks for those points. The points a set-aside batch computes must not count toward `outerPass_.DoneAhead`. A worker may read the flag while the caller clears it on adoption, so both sides access it through `atomic_ref`.

Speculating only pays where another refinement is likely. In `ExpectRefinement` I compare the outermost estimate with the previous one. Another refinement is expected if the grid is still coarser than `MinSub` asks, or if the difference, scaled by how fast it last shrank, is not below `MaxError`. Where the earlier difference is unknown, I assume a shrink factor of a sixteenth. Starting `outerInteg_` as NaN makes the first test come out "refines again" through the negated comparison, which is probably what I want on the first pass. I also skip speculation when an outside `AheadComputer` (`ahead_`) is distributing the work.

Adoption must be exact. `TakeAside` accepts the batch set aside only if the count, the step and the first point match bit for bit. Otherwise it closes the set-aside batch and falls back to a normal batch. On adoption it copies the cost estimates across, swaps the index, begins the outer pass and sets aside the following refinement if that also looks likely. When the computation ends, whether it completed or failed, whatever the threads are computing speculatively is unwanted. I'll drop their work around `CloseBatches` so the close does not wait for it.

A pool test should open a batch set aside in the higher slot and an ordinary one in the lower slot, and hold the thread until both are open. It should then check that the thread's first point comes from the ordinary batch and that the thread's slots are in sorted order, so it never returns to the set-aside batch before the ordinary one runs out. After `Adopt`, the caller's `Take` must collect the thread's results, and every point must be computed exactly once. At the integrator level, the existing tests comparing results with sequential runs should still pass.